When a terminal's records file is a FIFO, termsim's open hangs waiting for a writer. A folder or an unreadable file gives only a vague "cannot read" failure, and a read error partway through goes unnoticed. Both should be refused at once with a message that says why, so a set-up slip is easy to spot.

Today read_records opens the path with a std::ifstream and pulls lines with read_file_line. The open blocks for good when the path is a FIFO with no writer, so the run never gets to refuse the file. A folder fails in an unhelpful way, and the message gives no reason. The loop only knows End and TooLong, so a stream that fails mid-file probably looks like a clean end. The project already has a helper, open_regular_file, that hands back a descriptor or a reason, and a FileLines reader over a descriptor. Using them gives me the refusal without waiting, plus "cannot read records file <path>: <why>". A new LineRead::Error case gets its own message naming the line number. That message mirrors how the config reader and the batch script now treat Error. I still need to check that FileLines closes its descriptor, since I don't close it here.

The test should pin three cases, each exiting with code 2. The first is an over-long line, reported as "line 1 is longer than 4096 bytes". The second is a FIFO, which must be refused at once as not a regular file rather than hang. The third is the temp folder itself, reported as a folder.